When the modem sends lines of its own accord, such as boot or network notices, while we wait for the answer to a command, read_reply takes such a notice as the command's information line. Our SIM/PIN handling can then misread the reply. Unsolicited notices should be ignored, but the "+CPIN:" answer we are waiting for must still be recognised.

Today read_reply skips only echo lines, meaning anything whose uppercase form starts with "AT". It stops on OK, ERROR, +CME ERROR or +CMS ERROR and treats the first other line as info. A boot or network notice that arrives before the real answer becomes info, and every line counts toward kMaxReplyLines. I plan to skip lines that modem::is_unsolicited recognises. "+CPIN:" is exempt because it is the answer we are actually reading here, and it probably looks unsolicited, since a modem also sends it on its own when the SIM changes. A skipped line gives back its iteration (--i), so a burst of notices does not use up the reply budget. The skips are capped by a new kMaxSkippedLines so that a chatty modem cannot keep the loop running forever.

Once the cap is reached, further unsolicited lines fall through to the normal path again. The constant still needs to be defined next to kMaxReplyLines. Tests should check three things: a notice before the info line is ignored, a "+CPIN: READY" reply still fills info, and a flood of notices still ends the loop.